The browser form keeps its pane controls (the file list, the folder tree, the preview, the status bar, the splitters and the panels around them) as loose members of the form itself. The menus and toolbars are already grouped apart, but these controls are not. The form is being reorganised so that the panes sit together in their own group, as the menus and bars do. The menu tests still reach the list, tree, preview and status bar straight off the form, so they no longer build. They need to reach those controls in their new place and keep checking the same behaviour.

The form now holds its pane controls in a group. Inside the form, code that used ListView1, TreeView1, KVPreview1, splHoriz, pnlOnlyPreview, sbBrowser and Tray directly now goes through panes_. Menus already live in menus_ and the tests reach them through M(), and the toolbar buttons are reached through Bars(). The menu tests here still write b.ListView1, b.TreeView1, b.KVPreview1 and b.sbBrowser against the TfrmBrowser reference. Those members no longer sit on the form, so this test file stops compiling until it follows.

The fix follows the pattern the fixture already uses. Each access to a pane control goes through a Panes() accessor, next to M() and Bars(). The other browser test files make the same switch, from browser-> and B() to Panes(), so the accessor probably belongs in a shared fixture base. I still need to check where M() and Bars() are defined and put Panes() beside them. I could instead make the panes group public on the form and write b.panes_.ListView1, but that reaches into a private-looking member and breaks the style of the other two groups.

The affected spots are these. The File menu check compares mnuMain_File_DisplayPreview->Checked() with the preview's Visible(). Both popup tests clear or set list selection. The show-types test reads the item count before and after toggling the JPG category (bit 10), and TypeFilter() after turning it off. The right-click table pairs each control with its popup. In that table the three controls become Panes().ListView1, Panes().TreeView1 and Panes().sbBrowser, still paired with popBrowser, popDirectory and popStatusBar. The status bar is still made visible first so it has a window rect to click in. None of the assertions change. This is a move of where the controls live, not a change in behaviour.

Several tests keep the local `TfrmBrowser& b = *browser;`. Once the pane accesses move to Panes(), b may no longer be used in some of them, such as the first popup test, the show-types test and the right-click test. That could raise an unused-variable warning, and in a build that treats warnings as errors it would break the build. I'll check each test. Where b has no other use I should probably drop it rather than leave dead references.

The selection loop in the nothing-selected popup test calls Panes().ListView1->Selected() once before the loop and once per iteration. It keeps clearing until nothing is selected, and it works the same as before since it is the same object. The JPG round trip still depends on the list repopulating after the filter click. Because the accessor returns the same list the form filters, that coupling holds.

The tests themselves are the check here. When they compile and pass unchanged, the panes group really holds the same live controls the form wires up: the list whose filter the show-types menu changes, the tree and status bar whose right-click pops the right menus, and the preview whose visibility the File menu mirrors. If Panes() returned a stale or different instance, the popup mapping and the filter count comparisons would catch it.